The updater test file and the updater service source are out of line with the project's formatter. Several calls run past the column limit, and the service has an include block that is out of alphabetical order. Running the formatter over these files today produces changes, so any check that compares against formatter output flags them. The wanted outcome is that both files come out unchanged from a formatter run, with no change in behaviour and no change in test logic.

In the UpdaterQuitting fixture, the `send` helper passes an inline `Responder` lambda to `t.dispatch` as a second argument, wrapped onto its own line. In two tests, `EndsAStalledTransferDropsQueuedWorkAndKeepsTheBundle` and `WaitsForAnInstallUnderWayToFinish`, the `download_and_install` call to `send` sits on one line that is longer than the limit. I reflow these to the layout the formatter picks. The dispatch call keeps the `Invocation` on the first line and opens the lambda body across lines. Each long `send` call breaks after `auto x =` and continues on an indented line. The tokens stay the same, so the promise handling, `run_ready`, and the JSON arguments (`rid`, `onEvent` set to `__CHANNEL__:1`) behave exactly as before.

The service source needs the same treatment. The `<cerrno>` and `<mutex>` includes move into sorted position, and the `download` and `download_and_install` registrations get re-wrapped lambdas. I am not hand-tuning any of this. I rely on the formatter's own output so the next run is a no-op rather than a fight with my choices. Nothing here needs a new test. The check is that the existing updater tests still pass, and that running the formatter again over both files gives no further changes. I should probably also run it over the rest of the project to catch any other drift in the same pass.